Loading the shadow pictures is more costly than it needs to be. Only their alpha channel is kept, yet each one is first decoded into a full 32-bit bitmap, colours included, and the alpha is then copied out. For the large shadow images this means a start-up touches about four times the memory it needs. A way to load just a PNG's alpha is wanted. Its failure behaviour should match the normal PNG load: a file that cannot be opened raises, and data that cannot be decoded leaves the caller's picture untouched.

Today `PngManager::Read` calls the library's read function, checks the record (its rows must be non-null), and converts it into a `frame::Bitmap`. That means swapping to BGR, zeroing the colour where alpha is 0, and using 255 when the colour type is not 6. `ShadowMask::Load` calls `LoadPng` into a temporary bitmap and then copies byte 3 of every pixel into `m_alpha`. Whenever a shadow loads, the whole bitmap is allocated only to be thrown away.

I plan to split the checked decode out of `Read` into a private `Decode`. It will take a callback that receives the validated `PngImageRecord` before the library frees it. `Read` and a new `ReadAlpha` will each pass a conversion, so the validation exists only once instead of being copied into a second function. `ReadAlpha` will fill a small alpha-only struct with width, height and a byte vector. The vector starts at 255 everywhere, and for colour type 6 it takes every fourth byte starting at offset 3. A `LoadPngAlpha` free function will sit beside `LoadPng`, opening and raising the same way; its body still needs writing in the source file. `ShadowMask::Load` will then move the vector in.

Tests should pin down that the alpha from the alpha-only load equals the alpha channel of the full load. That means an RGBA file with 0 and 77, and an RGB file that gives 255. A broken file should leave a pre-filled picture unchanged, and a missing file should throw `frame::FileOpenError`.